Every call to a server method (the POSTs under /datasnap/rest/TServerMethods1/) goes through httplib's full request parsing and routing. That is a lot of per-request work for what is almost always a small, plain JSON POST. I want these ordinary calls answered with less overhead. Clients must see the same statuses, bodies, content type, logging and keep-alive behaviour as they do now, and any unusual request must still work as it does today.

Right now the listener's serve loop waits for a request, starts its deadline and hands the stream to process_request. httplib then parses the headers, matches the regex route, builds a Request and Response, and MethodServer's Post handler calls ServerMethods and logs the call. The method calls are hot, and most of that work is wasted on them. I'd rather not fork or patch httplib. Instead I'll put a fast path in front of it. The listener peeks at the bytes already buffered. If parseQuickPost recognises a plain POST under a configured prefix, and it fits within payload_max_length_, the listener calls a handler itself and writes the reply directly. Anything it declines falls through to process_request untouched, so chunked bodies, odd headers and partial reads still go through httplib.

The header side needs a setter that takes the prefix, the content type and a QuickHandler, plus a QuickReply struct holding status and body. The handler must not throw, because httplib's exception handler doesn't wrap this path. So MethodServer catches exceptions and returns the same 500 "internal error". Its timing and logging move into a shared call() so that both paths log the same way. The views inside the call point into the stream buffer, so I consume only after the handler returns.

Close semantics have to match httplib. The connection closes if the client asked for it or if this is the last allowed request. Tests should compare the fast and routed replies byte for byte: head, keep-alive header, and the close on the final request. They should also check that a malformed or partial request still falls back to the httplib route.